The helper that finds the visible "ZEL PC Kit" main window of a process exists in two copies. One lives with the kit-staging code, and another copy in the kit driver uses its own caption comparison. Other tools and tests that already use the shared window-finding utilities should be able to find the main window from there as well, without pulling in kit staging or keeping another private copy.

Right now this file defines MainSearch, the FindMain callback and MainWindowOf next to ZelKit, and the kit header declares MainWindowOf. FindMain walks the windows with EnumWindows. It matches on the process id, on visibility and on TextOf(hwnd) equal to "ZEL PC Kit", and it stops at the first hit. The driver holds its own copy, which reads the caption with GetWindowTextA into a 64-byte buffer and compares it with lstrcmpA. The function belongs with FindDialogOf and MessageBoxOf in the window utilities, because it is the same kind of search by process id.

I move the struct, the callback and the function into that utility source, with the callback in an anonymous namespace. The declaration and its comment go next to MessageBoxOf in the utility header. Then I drop the kit header's declaration and the driver's copy. The driver probably needs to include the utility header, so that still needs a look. The TextOf version stays as it is. Callers like the wait-for-main-window helper should keep finding the same window.